The windows are designed with Chinese text: titles, captions, labels, font faces and file filters, all stored in GBK. They display correctly only when Windows is set to a Chinese ANSI code page. On an English or other non-Chinese system, every caption and title turns into garbage, and the chosen fonts fall back to faces with no Chinese glyphs. The program should show the same correct Chinese text and suitable fonts on any Windows system, whatever its locale settings, so users do not have to change their system locale to read the interface.

At present the window builder runs entirely on the ANSI side of Win32. `createStandardControl` passes `control.text` to `CreateWindowExA`, and `createDesignedWindow` does the same with `settings.title`. `fontFor` calls `CreateFontA` with `DEFAULT_CHARSET` and the `char` face name. Messages go through `SendMessageA`, and the custom window classes accept `CREATESTRUCTA`, compare class names with `strcmp`, and call `DefWindowProcA`. Every one of these byte strings is GBK, and Windows reads it through the active ANSI code page. That only works when the code page is 936, which is the bug. The stock `DEFAULT_GUI_FONT` has a related problem, because on a Western system it probably resolves to a face that cannot draw the characters at all.

The lasting fix is to make the UI Unicode from start to finish. The designs already carry UTF-16 twins (`wideTitle`, `wideText`, `wideFace`, `wideFileFilter`), so I can hand those to the W entry points. I am not going to convert GBK at runtime with `MultiByteToWideChar(936, ...)`. That depends on the system having the code page tables, and it spreads conversion calls across the UI code. Precomputed UTF-16 text means no runtime conversion is needed. I also need a small adapter, `windowsText`, which probably lives in `base/code_page_win.h`. It turns the designs' `char16_t` text into the `wchar_t` pointer that Win32 expects, so the design headers stay platform neutral.

Fonts need their own handling. `CreateFontW` gets the wide face name, plus a charset from `designFontCharset()` in place of `DEFAULT_CHARSET`. That charset is probably a Chinese one, so that when the face is missing the font mapper still substitutes a face with Chinese glyphs. The local `defaultGuiFont` helper that returns the stock object goes away, and the builder and `Label::paint` both use a shared `defaultGuiFont()` from `ui/chinese_font_win.h`, so every fallback path gets the same Chinese-capable font. Whether that font is created once and owned for the whole process still needs a look.

The switch has to be complete, or a window will end up with mixed ANSI and Unicode behaviour. Class name parameters become `const wchar_t*`, with `L"BUTTON"` and `L"EDIT"`. `GetModuleHandleW` replaces the A form, and `LoadImageW` is used with `MAKEINTRESOURCEW`. In the `WindowObject` template, `CREATESTRUCTW`, `GetWindowLongPtrW`, `DefWindowProcW` and a `wcscmp` of the class name sized with `std::size` replace their ANSI forms. The image button and picture box create their windows with W calls and empty `L""` text. The label reads its text with `GetWindowTextW` and draws it with `DrawTextW`, using the length returned by the read. I still need to check the callers and other code, for example that `registerControlClasses` and the window class helper register with `RegisterClassExW`, that the main window classes use `wchar_t` names, that the message loop uses the W variants so that WM_CHAR and similar messages arrive as UTF-16, and that file dialogs use `wideFileFilter`.

There are a few edge cases. `MAKEINTRESOURCEW` with an integer icon ID behaves the same way as before. `GetClassNameW` takes a count of characters, not bytes, and the old `sizeof name` would now be wrong, so the count has to come from `std::size`. Empty texts must still map to `L""` and never to a null pointer, so `windowsText` has to handle empty input.

A test should pin down that each UTF-16 twin really is its GBK text, because a stale twin would quietly show the wrong caption. For both the main and the about design, I plan to convert the GBK title, every control's text, every font face and every file filter with iconv's GBK tables, and compare each result with its wide twin. This test can run off Windows.